Warnings from reading the input (configuration file, command-line arguments, traces) are only printed, and the run goes on with questionable settings. We want an opt-in STRICT key that turns every such warning into an error and ends the run before anything is built.

Today a malformed command-line argument such as "stray" only produces "WARNING - argument 'stray' is not of the form KEY=VALUE" on stderr, and the run still exits 0. The override test in CommandLine leans on that: it puts a stray argument between two overrides and checks both the warning and the "[*]" markings. I plan to add STRICT as a quiet boolean key, default false, so normal runs behave as before. When it is set, any warning raised while reading the configuration, command line or traces fails the run before the model is built.

Once strict mode exists, the override test should test only overrides. It should not also cover the non-strict warning path. So I drop "stray" and its warning expectation from it and keep the checks that overrides win and are marked. The stray-argument warning probably belongs in its own test, paired with a strict run of the same arguments. That run should exit nonzero and build nothing.